Several things a DOS program can do still end the simulated run with a vague fault. A HLT, which should wait for the next interrupt, comes out as "the processor stopped for no reason it gave". A disk read error cannot reach the program's own INT 24h handler, so Retry, Ignore, Fail and Abort cannot be tested. Code the emulator cannot translate gives only a generic error. HLT should wait for the next interrupt, or stop with a clear message naming the HLT when none can come. Disk errors should go through INT 24h as real DOS does, and an Abort should end the program. Failures should say where they happened and why.

Today `run()` starts the core and handles three cases. If it returns an error, the run stops with "the processor stopped near" plus the CS:IP and `uc_strerror`. If it returns without a pending interrupt, the run stops with "stopped for no reason it gave", with no place. Otherwise it enters the pending handler. `cost_at` marks only the shadow, SP-moving and PUSHF instructions, so `step` treats HLT like any other instruction, and a HLT probably ends in that placeless fault. There is also no way to restart the core at an address without a handler to enter, which both HLT and a finished critical-error call need. I add a `resume_` flag: `run()` checks it after a clean stop and loops again from `start_address_`. The no-reason message also gains the place and the last instruction. When `core_.broken()` reports that translation gave up, I name the likely cause, such as a far CALL or JMP through a register (FF D8).

For HLT I add a cost flag, decoded once in `cost_at` like the others, and act on it at the end of `step`. I prefer this to letting the core run HLT itself, because the hook already has the address and size. If `pc_.wait_problem` finds the wait cannot end, the run stops as `check_failed` with "HLT at cs:ip". Otherwise time jumps to the next timer edge and `try_accept_irq` is tried at the instruction after. If the BIOS's own handler took the interrupt, or nothing was due, I set `start_address_` past the HLT and resume, so the core never runs the HLT. `idle_jump`'s "stop at once" test now uses `next_timer_edge_clock` instead of `next_event_clock`, matching HLT. Probably this is because other PC events, such as typed keys, no longer mean the timer is running.

Critical errors follow the DOS layout. Both `DOS_CRITICAL_ERROR_HANDLER` and `DOS_CRITICAL_RETURN` hold an INT 21h followed by IRET. `call_service` spots these by the INT's own address (IP minus 2) before anything else. When `services_.dos()` reports `critical_error`, `call_critical_handler` saves nine registers plus SS, SP and FLAGS, tied to the struct by a static_assert. It pushes the INT 21h frame and then the caller's registers so that AX ends on top. It loads AH/AL, DI and BP:SI from the error, and makes INT 24h pending with a return to `DOS_CRITICAL_RETURN`. A guest handler that jumps on to DOS's default handler gets `dos_critical_prompt()` in AL.

On return, `finish_critical_read` takes the answer from AL and restores the saved registers. It then calls `resume_read`. If that asks for the guest again, as on a repeated error after Retry, the handler is re-entered. Otherwise the read's result is set and the run resumes at the original return CS:IP, with `previous_` cleared. Abort throws `ProgramTerminated`. `on_interrupt` catches it, restores the PSP's vectors and ends the run as `ended_by_dos`, so that end reason now covers Abort too.

Two smaller changes come with this. After a service that completes without stopping the run, `guest_interrupt_from_pc` runs so that an INT the PC's own handler raised, such as INT 1Bh, enters the guest. `take_pending_break` now gets AH, probably so the break check can depend on the DOS function. In `bus_body`, IN and OUT now share one tail, `IO_TAIL_CLOCKS`, equal to the write tail, because the port cycle comes at the same point in both.

Tests should cover several cases. HLT with IF clear, or with nothing that can interrupt, should stop naming the HLT's address. HLT with IF set should reach a guest IRQ handler that returns after the HLT, and with the BIOS handler native it should still continue past it. A read error should show the exact INT 24h stack layout and registers. Ignore, Retry and Fail should give the right results, and Abort should end with `ended_by_dos`. A handler that passes the error on to DOS should get the configured prompt answer. An FF D8 far jump should give the new message. IN should take the same time as OUT.